When a console run hits a yes/no or multi-button question, it prints only the message and silently takes the default answer. A log reader cannot tell what was decided. The console output should also say which answer was taken, so unattended runs leave a readable record.

Today ConsoleDialogs::message writes the optional title and the message lines to out_, flushes, and returns clampedDefault(request). That is right for a console run with nobody at the keyboard. But when the request offers several buttons, the transcript shows a question with no answer, and what the program did next has to be guessed. I will split request.buttons with splitButtons and, only when there is more than one label, print a line like (answered "Yes", the default). The label is the one at clampedDefault minus one, and I strip '&' because those are accelerator markers, not text. A single-button message stays as it is, since there is no choice to report.

I still return the same chosen index. I flush once at the end. The index relies on clampedDefault keeping the value inside 1..labels.size(). That needs a look if clampedDefault clamps against something other than the split count. A test should check a two-button request with an accelerator, and that a one-button message prints no extra line.